When a page stored as an interlaced PNG is cut short, its preview should still show what arrived: the passes that came whole, each pixel filling its block, or, if the cut falls inside the first pass, the blocky first-pass image down to where the data stopped and white below. The cut-file tests only check files stored row by row, so nothing holds the interlaced behaviour in place. I want tests that pin it down for a cut inside the first pass of a 1-bit grey page and a cut inside the second pass of an RGB page, because truncated interlaced files do occur.

The cut tests in CutPNGTest decode a truncated page file and compare the top part of the reduced preview, down to shownTo of its height, with ReferenceReduction of the stored page. They also require everything from whiteFrom down to be white. That reference only fits progressive files. For an interlaced file the decoder fills the image from the first Adam7 pass, in which each 8 x 8 block takes the colour of its top-left pixel. A reduction of the full page would differ from that blocky image by more than the 0.03 tolerance, so interlaced cases need a different reference.

I want a small helper that turns the stored page into what the first pass tells. It takes every pixel from the pixel at x & ~7, y & ~7, which is always inside the image, even for partial blocks at the right and bottom edges. I write it in an RGBA64 image so no precision is lost before the reduction. I could instead subsample the page by eight and scale it back up, but scaling smooths the block edges, and the decoder replicates pixels. Replicating directly gives the same image the decoder should build. The test picks this reference only when cut.kind.interlaced is set, so the progressive cases keep their current reference.

There are two new cases. The first is a 1-bit grey interlaced page cut after 600 bytes. That falls inside the first pass, so the preview should match the first-pass reference to 0.4 of its height and be white from 0.55. The second is an RGB interlaced page cut after 30000 bytes. The first pass is then whole, but the second is not. I expect the preview to match the first-pass image over its whole height, and I set shownTo and whiteFrom to 1.0. With whiteFrom at 1.0 the white region has zero height, so I need to check that copying an empty rectangle and comparing it with the white image still passes, and does not fail or assert.

The Cut entries need Kind to carry an interlaced flag, and the code that writes the test page needs to write Adam7 when that flag is set. I still need to look at how both are done now, and how the keep count maps to pixel bytes for interlaced data. I should also make sure the Kinds used by PNGRowsTest still build with the extra field left at its default.